Forms currently pick their default font and background colours in several different ways. The access-denied notice uses its own notice-specific font and window-colour helpers, which differ from what other dialogs use. All forms should share one consistent default font and one way of colouring backgrounds, so dialogs look alike.

Right now the frmzqNETNoAccess constructor calls notice::dialogFont(), which takes the system general font at 8 points. It then calls notice::setWindowColour to paint itself yellow. Other forms build their default font in their own way. The shell's defaultFont asks for 8.25 points from the system family. The netaccess and access forms each have their own formFont. Palette-poking code for foreground and background is copied all over. That is why notice dialogs can end up with a different font from every other form. I'm moving everything onto one shared toolkit::formFont() and onto platform::setForeColour/setBackColour. That way the font choice and the auto-fill detail each live in one place.

Because NoticeStyle loses dialogFont and setWindowColour, this form has to switch to the shared calls. So does any other caller of those helpers, which still needs a check. The yellow background and the label colours should come out unchanged. A test should check three things. The dialog's font should match toolkit::formFont(). Its Window palette colour should be notice::kYellow. Its background should still auto-fill.